Resolving an FSSpec to a host path is slower than it needs to be. Every lookup stats the parent folder, scans it for the name, then stats the item again. That is wasted work on a path taken for nearly every file call. Existing items should resolve with less filesystem traffic, and results and error codes should stay as they are.

Today `ResolveSpecPath` first maps `parID` to a folder and checks with `HostPathExists` that it is a real folder. It then calls `SpecToPath`, which runs `FindDiskName` over that folder to match the Mac name to a disk name. Last, it checks `HostPathPresent` on the joined path. When the name scan has already matched an entry, the folder plainly exists and so does the item, so both stats are redundant. I'll expose whether the scan found the item, with `SpecToPath` as a thin wrapper around the new form. Then `ResolveSpecPath` can return `noErr` as soon as the item is found and keep the old checks only for the miss case. This is simpler than caching folder existence, which would go stale.

An unknown `parID` must still give `dirNFErr` before any scan. The root case never scans, so `found` stays false there and falls through as before. Names containing ':' or "." still yield an empty path and `bdNamErr` outside the root. A missing folder must still beat `fnfErr`. Tests should pin down these cases:
- an existing file resolves to the same path with `noErr`,
- a missing item in a real folder gives `fnfErr`,
- a folder id whose folder has been deleted gives `dirNFErr`.